The tile decoder can only produce packed 3-byte RGB rows. The tile loader then copies those into a separate screen-format buffer, converting the rows and zero-filling whatever the tile doesn't cover. That is an extra pass and an extra buffer on every tile load. The decoder should be able to write straight into the caller's rows, either as 3 bytes per pixel or 4 bytes per pixel at any stride. When a JPEG tile ends early or is smaller than the tile, the decoder should report which rows and columns it actually filled.

Today the decoder's decode() reads the tile head, picks a codec and fills rows of 3 bytes per pixel at its own stride. The loader then converts those rows into m_screen with ConvertRows, inside MakeScreenForm. For the library JPEG codec, the libjpeg side can already emit 4-byte pixels through JCS_EXT_RGBX, which writes 0xFF in the fourth byte. So the cheapest route is to let that codec write directly into the screen buffer and record how far it got. I do that by passing bytes_per_pixel into the decode call and updating rows and columns after each batch of scanlines. The other codecs only know 24-bit output. For them I decode into a scratch vector owned by the decoder and spread the result into 4-byte pixels, with 0 as the fourth byte.

The codec lookup from the head needs to be shared by both entry points, so it moves into a private read_codec(). Widths are checked in 64 bits: a stride below width times bytes_per_pixel is refused. Padding past each row's pixels must stay untouched. For a JPEG that is smaller than the tile or ends early, the caller gets back the rows and columns written and has to fill the rest itself. That is also why the loader no longer zero-fills m_screen, though I still need to check that the store really covers the remaining bytes.

The test runs every round-trip codec in both 3- and 4-byte form, with a stride that leaves padding. It checks that the colour bytes match decode(), that the fourth byte is 0xFF for the library JPEG and 0 for the other codecs, that the padding stays untouched, and that written is the full 45 rows by 61 columns. It also decodes a 40×30 JPEG into a 61×45 tile and expects 30 rows by 40 columns, with the bytes beyond that left alone. Finally, a stride one byte too narrow must be refused.